The frame's screen-switching code has department-screen logic built into it. Before Products it loads the picked products and asks the occupancy whenever OccYN is "Y", no matter which screen is being left. That screen-specific work belongs with the screen that is being left. Cancelling the occupancy prompt must still keep that screen shown and active.

Today CMainFrame::SwitchTo checks for Cmd::Products itself. It calls m_doc->LoadPickedProducts(), hides the old view, closes the soft keyboard and, when OccYN is "Y" and a dept is picked, asks Platform::Ui().occupancy(). A cancel re-shows and re-activates the old view and returns false. An answer updates dept->Occ and marks the customer data modified. This hard-codes one screen's job into the frame. It also runs regardless of which view is current, and the frame test has to stage a CDept to exercise it.

I'll give CScreenView a virtual hook that the frame calls on the old view before creating the new one. The base version returns true, and false aborts the switch. CDeptCPView overrides it with the current steps, using its own hide()/show()/OnActivateView(). When there is no old view, no hook is called. This differs from the current code, which loads products even with no old view, and that case probably needs a look. The frame test can then use a scripted view to check that a false answer keeps DeptCP and the same view visible, and that a true answer moves on. The occupancy details move to the department-screen tests.